Position keeps a second record of where the pieces stand: per-piece counters for each rank, file, diagonal and square colour. These are bumped on every piece move and copied with every position, even though the per-piece square sets already hold the same facts. That costs time in making and taking back moves, copying and clearing, and it adds state that the consistency check has to verify. I want the counters gone. Every question that now asks how many pieces stand on a line should be answered from the square sets, with identical results for attack counting, pin finding and the existing count accessors.

Right now every countOn and countOff updates five counter tables, NumOnRank, NumOnFyle, NumOnLeftDiag, NumOnRightDiag and NumOnSquareColor, next to PieceSet and ColorSet. Clear memsets these tables, CopyFrom memcpys them, and IsConsistent rebuilds them square by square to compare. The only readers I know of are scanSliderLines, which tests whether a queen plus a rook or bishop of the scanning side stands on one of the target's lines before it walks that ray, and the knight test in CalcAttacks, which checks NumOnSquareColor for the opposite shade. All of this duplicates PieceSet.

My plan is to add line masks, one SquareSet per file, rank, left diagonal, right diagonal and shade, built constexpr from the square index. The diagonals need to follow the numbering of square_LeftDiag and square_RightDiag, and the shade table needs to follow square_Color. Otherwise the tests pick the wrong lines. In scanSliderLines I OR the queen and rook sets, or the queen and bishop sets, and AND the result with the target's line mask. A non-zero result means a slider is on that line. This replaces the sum of two counters. The early material check turns into "straight != 0", so GetMaterial is no longer needed here. The knight test becomes PieceSet[knight] ANDed with the opposite-shade mask.

I could just read the public count accessors and keep the code shape as it is. But popcount followed by a comparison against zero does more than a single AND test, and the union is computed once per call. So I test the sets directly in both places. I keep the accessors for any other callers and have them return std::popcount over the masked set, which needs <bit> in the header. Removing the tables means dropping them from Clear, CopyFrom and the loop in IsConsistent. IsConsistent still compares PieceSet and Material against the board.

Edge cases: the diagonal masks have 16 entries but only 15 are filled, so the unused entry is an empty set, and nothing should index it. The shade mapping uses a XOR, so it is easy to get backwards. Tests should pin down that each accessor matches a square-by-square count on a few FENs. They should also check that CalcAttacks returns the same counts and from-squares for slider attacks along every kind of line and for knight attacks, and that pins are still found.